Bulk reads and writes on a board's USB transport have no upper bound on how long they may take. Today a transfer is handed to the driver with no time-out, so a device that stops answering can leave the caller blocked indefinitely. Callers need a way to say how long a single bulk read or write may take, and the transfer must end when that time runs out. When no limit is given, behaviour should stay as it is now. A failure must still be reported with the same error codes as today.

Right now bulk_transfer looks up the slot's device data and makes one call to the transport's bulk entry. A false return becomes device_gone(slot), which the comment says yields 31 when the driver gives no code. The reported length is clamped to the buffer size. Nothing bounds the call, so a stalled endpoint blocks forever. bulk_read and bulk_write are thin wrappers, and bulk_write only casts away const because the drivers take a writable pointer.

I'll pass a Within through both public entry points into bulk_transfer. It holds an optional deadline pointer and an allowance. When the deadline is present, I arm it with the allowance just before the driver call and disarm it afterwards. I prefer this to adding a timeout parameter to the transport's bulk method, because that would touch every driver. An external deadline object that cuts the transfer short, probably through something like cancel_transfers, keeps the transport interface unchanged. The ordering is subtle. device_gone reads the driver's failure code, and disarming, or whatever the deadline does to stop the transfer, could overwrite that code. So I compute the result before disarming, and I disarm on both the success path and the failure path so the deadline never stays armed. A null deadline leaves the path exactly as it is today, apart from the extra branch.

Every caller of bulk_read and bulk_write, and their declarations in the header, must change to pass a Within. That is probably easier if there is a default or an empty value meaning no deadline, and that still needs a look. Tests should check several things: the deadline is armed with the given allowance and disarmed after both success and failure; a failure still maps through device_gone with the code read before disarming; a null deadline calls nothing; and the clamp of transferred to size still holds.